When the I2C chip in the socket does not acknowledge a byte sent with 'w', the emulated adapter answers plain success. A wrong part, an address-pin mismatch or an empty socket therefore fails later and unclearly, or not at all. The adapter should answer "?T" for an unacknowledged 'w' byte, as an acknowledge poll with no answer already does. The emulator should also be able to model an empty socket.

Today, when the bus is I2C, BusWrite calls I2c()->WriteByte, throws the acknowledge away, spends nine bit times and records the first byte of the transfer as the control byte. The header says outright that a missing acknowledge on 'w' is not an error. 'Z' does answer "?T", but only when a host sends 'Z'. So a read transfer, or an address byte sent to a chip that isn't there, gets CR back and then reads 0xFF. I'll pull the shared I2C byte handling into an I2cWrite helper that returns the acknowledge. BusWrite on bus 0 then maps a missing acknowledge to kErrBusyTimeout, so the reply reuses the "?T" code instead of adding a new one. RunWriteBytes ('W') must keep ignoring the acknowledge, because it ends with I2cStop, and the acknowledge poll there already reports a chip that does not answer. That is why it calls I2cWrite directly and does not go through BusWrite.

For the empty socket I'll add FirmwareOptions::emptySocket. With it set, the constructor leaves i2c_, spi_, flash_ and mw_ null, so no bus reaches the chip model. The header comment needs rewriting to match. The host driver has to handle the "?T" on 'w' too, probably with a call that reports the acknowledge. The test should cover an SPI part, an empty socket and a 24C02 addressed as the second block of a 24C16, expecting "?T" on the control byte and all-ones reads afterwards.